When a NET file contains control characters, the console messages about reading it copy those bytes out raw. This affects a relation's label, the line reported when no form keyword is found, the "ch =" line and a bad number. An escape sequence in the file can then clear or garble the user's terminal, and bytes such as BEL go unseen. These messages should instead show such characters visibly, so the user can see what is actually in the file.

Right now ReadNetwork passes file text straight into ConLine. That covers FirstRelation.Label in ReportLaterRelation, the first 20 characters of the line in StopWithoutForm, and the mark byte printed with "%c". StopOnBadNetNumber likewise copies the token into a buffer as it is. So an ESC byte followed by "[2J" reaches the terminal as a live sequence. I'll route each of these through one helper, VisibleText, that writes a control byte in caret form: 0x07 as ^G and ESC as ^[. For the fixed buffer, CopyVisibleText does the same job. Because each byte can grow to two characters, the shown buffer needs 2 * MaxNumberLength + 1, and the token is cut to MaxNumberLength first.

In StopWithoutForm I truncate with FirstCharacters before converting, so the limit still counts characters of the file rather than of the escaped output. FirstCharacters and CharacterCount probably belong with the new helper, so I'll move them out of the NET line code. The tests should pin down two things. First, a labelled first relation containing BEL and ESC prints "a^G^[[2Jb". Second, a names line starting with ESC makes both "ch =" and the "No form keyword" message show ^[ before the run exits with code 1.